The messages shown when keeping or listing imported impulse responses are hard-coded in English. A response that names no impulse response effect, a missing Documents folder, and a folder that cannot be made all stay English whatever language the app runs in. These messages reach the user, so they should go through the app's translation system like other user-facing text.

Right now `kNotForAnEffect` is a plain `constexpr char` array that becomes the listing problem through `QLatin1String`. `keep_import` builds its two errors with `QStringLiteral`. None of these strings reach the translation catalogue, so lupdate never extracts them and nothing translates them at runtime. The same conversion is happening elsewhere. The firmware, library, resample and main-form code now use `ui_text` with a context, and their constants are marked with `QT_TRANSLATE_NOOP`. This file should follow that pattern and include `base/translation.h`.

The constant can stay a `constexpr char` array, because `QT_TRANSLATE_NOOP` expands to the bare literal. So I mark it with `QT_TRANSLATE_NOOP("Ir", ...)`, which keeps the literal as it is and only flags it for extraction. Then I translate it where it is used with `ui_text("Ir", kNotForAnEffect)`. The context must match exactly, or the lookup misses. "Ir" is the same context the resample code uses, so all the IR strings end up together. For the literals written inline, `ui_text("Ir", "...")` is enough, as long as lupdate is set up to recognise `ui_text` as a translate function. That needs checking.

In "%1: the folder cannot be made." the `%1` must survive translation, and `.arg(folder)` still fills it. Error strings passed through from `response.error()` and `response_misfit` are left as they are. A test should check that with no translator loaded the text comes out the same English as before, and that `.arg` substitution still works.